Every large response that gets parsed off the user-interface thread currently gets a brand-new thread of its own, which is started for that one job and joined when the job is collected. On a busy crawl this means threads are created and torn down over and over, with no limit on how many run at once. Large pages should instead be scanned by a small, fixed set of reusable threads. Results should still be handed to the page only by the user-interface thread, and a failure to queue the work should still fail the page cleanly.

Right now `startParseJob` builds a `ParseJob`, sets the page's status text to "parsing HTML" and starts a `std::thread` running `runParseJob(job)`. If the thread constructor throws `std::system_error`, it deletes the job and fails the page with "Error - Couldn't launch parsing thread". Both `finishJob` and `clearAll` then join that thread when it is joinable. The job's `finished` atomic and the `WorkSignal::notify()` at the end of `runParseJob` already tell the UI thread that the job is done. The thread member exists only so the job can be joined.

I want to drop the per-job thread and post the job to a `ParseWorkers` member that has four threads. More than two jobs already hold the crawl back, so four workers are plenty. A shared `std::thread` pool would work, but a small dedicated type keeps posting and waiting close to the explorer. `post` returns a bool, so failing to launch becomes a plain branch that still deletes the job and fails the page with the same message. Joining becomes `waitFor(job->finished)`. The wait has to block until the worker has set `finished` and has stopped touching the job. Otherwise `delete job` in `finishJob` or `clearAll` could race with the worker. I need to check how `waitFor` behaves for a job that is still queued, and whether it treats `finished` staying zero as "not done yet". `clearAll` holds `lock` while it waits, so `runParseJob` must not take that lock.

The header gains the include and the member. Tests should check that several large pages parse concurrently and all reach their pages, that `clearAll` with jobs still queued returns without use-after-free, and that a rejected post fails the page with the existing message.